Three game forms (Doraven, Talvo, Quantirelo) each carry their own copy of the "save before replacing the game?" question and their own Speichern button handler. Doraven's copy never says "Daten werden gelöscht". The copies drift apart, so one shared behaviour for the question and the save button is wanted.

Each form today has a private dataQuestion. It returns true when there is no game data. If the user picks "Yes" in GameDataSaveFirst, it returns the result of saveGame, so a save that did not happen keeps the game. Talvo and Quantirelo also show "Daten werden gelöscht" when the call is for a new game. Doraven's version has no such message. Each form also overrides BitBtnSpeichernClick only to call saveGame. The logic is the same everywhere except which GameHasData it reads and whether it shows the message. I will move it into TGameForm, passing hasData and a sayDeleted flag, and make saveGame a pure virtual that each form overrides. BitBtnSpeichernClick then becomes one non-virtual base method.

I pass the flag rather than hiding the message per form, because the callers already know it. Talvo and Quantirelo pass true from BitBtnNeuClick and false from BitBtnOeffnenClick. Doraven passes false from both, so it still never shows the message. The headers drop the private declarations and mark saveGame override. A test should check three things for each form. No data means go on with no prompt. "Yes" followed by a cancelled save stops the action. "No" goes on, and shows the message only for Neu in Talvo and Quantirelo.